A source that sends garbage (blocks that are not TS packets, or blocks that cannot be parsed) floods the log. Each of those two kinds is logged at most once a second, so together they cost about two lines a second, and the continuity errors such a source also causes come on top. Datagrams of a bad size are already held to one line every 2 seconds. I want a wrong source's not-TS and parse-failure lines throttled the same way, about a line a second between them, with the header comment and tests updated to match.

The MvSTBRxLog constructor gives each kind its own MvLogRate. It sets 2 seconds for kBadSize, to keep the one-line-every-2-seconds promise in docs/channels.md, and a minute for kReceiveError. kNotTS and kParseFailed keep the default, which the header comment describes as at most once a second. A wrong source produces both kinds on almost every datagram, so it gets a line a second for each kind, and its broken continuity adds more. The fix I want is to give kNotTS and kParseFailed the same 2-second interval as kBadSize, set in the constructor. Raising the default would also slow kinds such as kernel drops, which should stay at once a second. Merging the two kinds into one counter would lose the separate totals the tests read through Total(). A comment in the constructor will say why these kinds get the interval.

While I am in Line(), the kBadSize and kReceiveError cases print the same message and differ only in the error number (EMSGSIZE versus m_error) and the unit word ("datagrams" versus "errors"). I'll fold them into one case and pick the error and the word from the kind. The single-occurrence text stays exactly as it was, so existing log readers see no change. The shared case needs braces around its local variable so that the case labels after it still compile.

The header comment has to list the intervals per kind: 2 seconds for not-TS, parse failures and bad sizes; every second for kernel drops; a minute for other receive errors. The garbage test should expect between 5 and 12 lines over 10 seconds instead of 10 to 22, and be renamed. The first-at-once test must show that flushes at 0.5 and 1.5 seconds print nothing, and that the count line ("4 blocks since the last line") appears at 2 seconds.